The date/time compatibility layer offers leap-year checks and conversions, but no calendar helpers that ported code calls all the time. We need DaysInMonth(year, month), DayOfWeek(value) numbered 1 = Sunday through 7 = Saturday, and IncMonth(value, months) with months defaulting to 1. IncMonth must keep the time of day and accept negative counts. When the original day does not exist in the target month, it must land on that month's last day, so 1/31 plus one month gives 2/29 in 2024. Without these, every caller writes its own version, and those versions tend to get month ends and weekday numbering wrong.

Right now the file has IsLeapYear, QDateToDateTime and QDateTimeToDateTime. The last one folds the time of day into the day number. Below day 0 it subtracts the fraction instead of adding it, so the time still counts forward within its day. There is also a file-local splitDateTime in an anonymous namespace. It goes the other way, turning a TDateTime back into a QDate and QTime without any zone arithmetic. Nothing exposes month-length, weekday or month-stepping helpers yet, so I'm declaring three of them in the header.

IncMonth is the only one with real logic. I'll split the value with splitDateTime, call QDate::addMonths, which already clamps the day to the end of a shorter month, and rebuild the result with QDateToDateTime. Then I put the time fraction back on, using the same sign rule as QDateTimeToDateTime so negative serials stay consistent. I could instead build a QDateTime and call addMonths on it, but that risks pulling a time zone into the calculation. splitDateTime exists to avoid exactly that.

splitDateTime is defined below the public helpers, in its own anonymous namespace, and IncMonth has to see it. So I'll move FormatSettings, SetReferenceYearForTesting, IsLeapYear and the two conversions to after that block, keep their bodies unchanged, and add the new functions beside them. IncMonth calls QDateToDateTime before that function's definition in the file. This probably compiles through the header declaration, but I should confirm it. DayOfWeek goes through DateTimeToQDate, and Qt numbers Monday as 1 and Sunday as 7. Taking that value modulo 7 and adding 1 turns Sunday into 1 and Saturday into 7. DaysInMonth just asks QDate(year, month, 1) for its month length. I'm leaving out-of-range months to Qt.

The tests should pin the clamping. 2024-01-31 at 09:15 plus one month must come out as 2024-02-29 with the time unchanged. Thirteen months must give 2025-02-28, and minus two months must give 2023-11-30. For the weekday numbering, 2024-03-03 is a Sunday and should give 1, and 2024-03-09 should give 7. DaysInMonth should return 28 for February 2023 and 29 for February 2024.